Backups onto ordinary disks go wrong in several ways. A dated run copies every file again, even when nothing has changed since the previous day folder. Copied folders keep whatever mode they were created with, not the drive folder's permissions. On a FAT or exFAT backup disk, "a" and "A" silently overwrite each other. Names containing ":" or "?" fail there without a clear reason. Mirror pruning can delete a copy whose drive name differs only in case. Partial copies left by a killed run are not always cleaned up. The backup should handle all of these correctly and report clearly where it cannot.

At the moment the copy walk sees only two trees, the drive folder and its copy. In a dated run every new day folder is made fresh, so `readValues` reads nothing on the copy side and `decideCopy` copies every file. The earlier day folder is already there, and its unchanged files could be hard-linked instead. I plan to thread a `previousFd` through `copyContents`, `walk`, `enterFolder` and `handle`. `enterFolder` opens the same-named subfolder under the previous day. In a fresh folder, `readValues` reads that folder's entries as its second side. `decideCopy` gets too many positional arguments for this, so I'll bundle them into a `Candidate` holding `previousDir` and `knownPrevious`. If `m_tally.linksRefused` is set, I pass -1 so linking stops once the disk has refused it.

Folder permissions are currently dropped. `Ancestors::enter` already fstat's each folder to catch loops, so I'll have it return that stat and avoid a second call. The mode can't be applied when the folder is created, because a folder without owner write permission would refuse its own contents. So it goes on after `walkListing` has finished, masked through `copyPermissions` with the creation mask just like files. `walkListing` will return false when a stop cut the walk short, and in that case no mode is applied. On FAT or exFAT `fchmod` fails. I'll remember that per copier so it isn't retried for every folder.

For case-insensitive backup disks, I'll keep a per-level map from folded name to the first name seen in that folder. A second name that folds to the same key is reported as `engine.caseClash`, naming the other entry, and is not written. On disks with restricted names, `nameStorable` rejects control characters and the characters `"*:<>?\|`, and the entry is reported as `engine.badName`. Either way a skipped file still advances progress by its size. The issue must wait for the files queued before it, so I drain the queue first, as the other walk issues do.

Pruning has the same case problem. If the drive has "Photo" and the copy holds "photo", they are the same entry on that disk and must be kept. I'll build the folded set from the drive's names lazily, only when a name is not found exactly. Non-ASCII names need folding too, so `foldCase` upper-cases through a fixed "C.UTF-8" locale, independent of the user's. Invalid UTF-8 bytes stay as they are, and if the locale can't be created it falls back to ASCII-only folding.

I'll also restructure the partial-name handling in `prune`. Partial copies not owned by a live run should be removed silently whether or not mirroring is on, and before any drive lookup. A separate `sweepPartials` lets callers sweep a whole tree. It stays on one device and is bounded by `Ancestors::maxDepth`. In `removeFromCopy`, ENOENT means something else already removed the entry, which is not an issue worth reporting. When a stop interrupts a folder with entries still unhandled, I'll set `cutShort` so the run knows it is incomplete.

Tests should cover these cases:
- Linking happens only when the previous day's file is unchanged.
- Folder modes are set after the contents are in, and a refusing disk doesn't error on every folder.
- Two names differing only in case produce one clash issue naming the other, and the first file survives.
- Non-ASCII pairs like "é"/"É" fold together.
- `nameStorable` rejects ":" and control bytes.
- Mirror pruning keeps a case-variant entry.
- A stale partial is removed even when not mirroring, while a live run's partial is kept.
- A vanished entry during pruning adds no issue.